The raw-print commands, to a local printer and over TCP, each take one binary payload named "bytes". The argument reader only learns which argument is binary when the command reads it. The payload should be known to the reader as soon as it is set up, and still decode the same way.

Today print_raw_printer_command builds an ArgumentReader from the command name and the call body. It reads the "printer" text argument, then calls bytes("bytes"). print_raw_tcp_command follows the same pattern with "host", a port and bytes("bytes"). The reader probably treats every argument alike until a bytes call arrives. My plan is to pass the binary argument's name, "bytes", to the reader's constructor and have bytes() take no name. That way the reader knows from the start which argument holds raw data and can probably handle it apart from the text arguments. I prefer this to keeping bytes(name) and adding checks beside it. With that approach the key would sit in two places per command, and the two copies could drift apart.

Several edge cases need to hold. A missing or malformed payload must still come back as a Failure carrying the reader's error. Calling bytes() on a reader built without a binary name needs a clear error. Text reads such as "printer" and "host" must behave as before. Every other ArgumentReader constructor call and bytes caller still needs a look, and the header has to change with them. Tests should check that both commands still decode their payload, that a missing "bytes" fails, and that the text and port arguments are unaffected.